The admin tool's `rebuild` prints a statistics table as CSV, and its test expects the raw work-table dump with database column keys. The output should instead be the grid as the screen shows it, with the screen's Chinese column titles as the header row. Operators read this output, and the keys mean nothing to them.

Right now the test compares `run.out` against `tableCsv(folder.db(), name)`. That is the work table's rows under its storage keys, so a header of internal names passes. Nothing checks that the CLI matches what a user sees on screen. The statistics-table code is being reorganised anyway: it drops the old `csvField` helper and `workTableSchemas`, and it pulls in the CSV export module. So the expectation moves to `stats::gridCsv(folder.db(), table(name))`, the same rendering the screen uses. The range-based rebuild test gets the same treatment.

Comparing against `gridCsv` only proves the tool and the helper agree. It does not prove the header is right. So I also check the first line of the output on its own. I build it by joining each `gridTitle` from `table(name).gridColumns()` with commas. This pins the header to the Chinese titles, and it uses the grid's columns rather than the raw `columns()`. The PDF date check stays as it is.